A mail check counts and retrieves every message still in the mailbox, so mail already reported comes back as "new" on every check until it is deleted from the server. Users want a choice to be told only about mail not seen before. Each message should be recognised by its unique id on the server, and the ids should be remembered across restarts, readable only by the user. Only the headers of new messages should be read, never whole messages. A server that refuses ids should still get the usual check, with one line of explanation. This needs proving against a real server.

The real-server tests in this file build a `Rig` defined locally. It holds the app folder, the settings files, shared values, the library and the `CheckCycle`, with its wait, error box, trust question and failure line wired to a log. The cycle counts every message and retrieves each one. With the new-only choice in place, what I still need is proof against Dovecot that the behaviour holds end to end. The fake-host tests elsewhere drive the cycle with scripted replies and cannot show what a real server receives.

Next I move `Rig` into a shared header so other Dovecot-backed tests can build the same harness, and this file includes it instead of the fakes header. The restart step has to throw one rig away and build another over the same settings, so I hold it in a `unique_ptr`. I also copy the old `files` across, so the new library reads the same record of seen mail. A second server or a fresh folder would test something else: the restart only means something if the same file is read back.

The main test runs against Dovecot with TLS on and commands recorded, in five checks. On the first, three messages arrive and nothing has been seen yet, so all three are new. The notification lists them newest first, UIDL goes out, and the only retrievals are "TOP 3 0", "TOP 2 0" and "TOP 1 0". On the second check the same three produce nothing new and no TOP or RETR at all. On the third, two messages are delivered and only those two are fetched with TOP. On the fourth, one message is deleted on the server, nothing is new, and the remembered set shrinks from five to four. The fifth is the restart, and it still finds nothing new. After the fifth, the new rig's failure lines are empty, and the server keeps all four remaining messages.

I check the server's side too, not just my client's command list. Dovecot logs "top=…, retr=…" as each session ends, so `SessionTotals` collects those matches, and the second session must read "top=0/0, retr=0/0". Dovecot writes that line only once the session closes, which is why the count is awaited with QTRY_COMPARE rather than compared at once. `SeenCount` reads the record, which must start with "pelloway-seen 1 ". It takes the line count minus two as the number of ids, probably one line of header and the empty piece after the final newline. For anything else it returns -1, so a wrongly formatted file fails loudly. The file must also have no group or other permission bits.

Dovecot always supports UIDL, so the refusal case needs a scripted server. It answers CAPA, USER, PASS, STAT and LIST, then refuses UIDL with "-ERR no such command". After that the client must fall back to retrieving both messages with RETR and quit, which makes nine commands in total. The report shows two new messages. Exactly one failure line names UIDL and carries the server's text. A seen-mail file pre-filled with "untouched" must stay byte for byte unchanged, so a refused UIDL never clears or rewrites the record.

The fixed expectations in these tests are the log lines, the notification text with its full-width colon, the exact TOP order, and the counts in the record file. Those are what a regression in ordering, in fetching too much, or in forgetting across restarts would break.